The benchmark that sets the lock-request road against a plain TCP echo yardstick is not a fair comparison. Today the echo server is a poll loop that bounces raw bytes back, so the request-sized echo sends the request's size both ways rather than request out and answer back. The yardstick should behave like a real single-threaded server of framed messages, as lktabsrv does, and carry the same bytes in each direction. The report should also give the server's CPU time per request, so that server cost can be compared as well as syscalls and wall time.

Right now startEcho forks a child that runs a poll loop over the listening socket and every connection. It accepts, recv's into a 64 KiB stack buffer and sends back whatever arrived. echoOnce sends `size` bytes and reads the same number back. BM_TcpEchoRequestSize calls it with gRequestBytes. The throughput echo clients use a fixed kEcho-byte buffer. The comparison therefore has three problems. The answer size of the lock protocol, gAnswerBytes, is measured and printed but never used by the yardstick. The server does no framing work at all, while lktabsrv is one thread over one epoll set that must parse length-prefixed messages. Poll also costs O(n) per wakeup across 50 connections. Wall time and syscall counts alone also cannot show how much CPU each server burns per request.

I will rewrite the child as a level-triggered epoll loop. Each connection owns a growable buffer filled by one recv per readiness event, and every whole message in it gets one send. I need a small wire format that lets the client choose the answer size. A message is a 4-byte big-endian length, and its body starts with a 4-byte big-endian answer length. The reply is that length prefix plus that many bytes. One round trip then carries exactly z.out bytes out and z.in back, length prefixes included, which matches how gRequestBytes and gAnswerBytes are measured. I prefer this to having the client send a fixed header ahead of an unframed echo, because it makes the server do the same kind of parse-and-answer work. The listening socket and accepted sockets become non-blocking, so an EAGAIN from recv just means continue. A recv of zero, any other error, or a malformed frame closes the connection and frees it. I reject a length below 4, or a length or answer above 1 MiB. A message needs at least 8 buffered bytes before its header can be read. Leftover partial data is memmoved to the front, and the buffer doubles when less than 4096 bytes of room remain. Close drops the fd from the epoll set, so I skip an explicit EPOLL_CTL_DEL.

On the client side, echoOnce takes a sizes pair and a vector buffer it grows as needed, writes the two headers, makes one send, and loops recv until the whole answer is in. The defaults of kEcho each way keep BM_TcpEcho64 a 64-byte round trip, now framed. The throughput children need both sizes, so runClients passes two more argv entries, falling back to kEcho when a measured size is zero, and main accepts argc 9 instead of 7.

For server CPU I read the child's CPU clock with clock_getcpuclockid plus clock_gettime, returning -1 when that fails. SideCounts stores the pid and a starting reading, and Report adds "srv us/op". throughput does the same around its loop. The Collect summary lines print the new column for road versus yardstick.

The throughput benchmarks are registered statically today, so they probably run before the dynamically registered request-size echo. I will move their registration into main after BM_TcpEchoRequestSize, so that whatever 50 connections leave behind cannot skew the single-client round trips.

To test this, I would check that the request-size echo actually returns gAnswerBytes and not gRequestBytes. The server should not fail when a message arrives in pieces or when several messages arrive in one recv. Client disconnects must free their state. "srv us/op" should read -1 rather than garbage when the clock is unavailable, and the 50-client echo run should complete with the new argument count.